The T21 risk window gives the program's own risk figures but says nothing about what to do with them. It also has nowhere to type the laboratory's first-trimester combined risk, which is the figure practitioners actually decide on. The window should accept that 1/N figure. It should show which risk is being judged and say, in words and colour, what the practice's chosen screening strategy calls for. Today that judgement is left to the reader and can go wrong.

At present the window takes age, CRL, nuchal translucency and the serum risk, computes its figures on "Calcule", and shows them with some pictures and the signs list. Any input change clears the results until the next calculation. Nothing turns a risk into a conduct. I'll add an input for the laboratory's combined risk (N of 1/N) and a "Conduite à tenir" group box placed above the Calcule and Nouvelle Patiente buttons. The box holds one label for the risk judged and one word-wrapped, coloured label for the band. The band follows the strategy picked in the practice options. That choice probably lives in a new screening-conduct module, with the band logic kept out of the window.

The new field has to join the inputs that call forgetResults, so a typed value never sits beside a stale conduct, and it goes into the reading order after ScrRSero. In the 2018 strategy the bounds matter: 50 falls in the karyotype band, 51 through 1000 in the DPNI band, and 1001 in the low band. A nuchal translucency of 3.5 mm or more overrides everything. With no options file, the overall risk is judged against 1/250. A value no patient can have, such as 0,5, gives a message and no judgement. The colours need a contrast ratio of at least 4.5. A changeEvent override probably reapplies them when the palette changes. Tests should pin down each boundary's sentence and colour, the clearing on edit, and that the program's own figures stay the same.